The queue row's remove button, the queue page's Stop button and the pronunciation page's word buttons each carry their own small button subclass. Each exists only to redraw a glyph in a theme colour when the appearance changes. I want one shared way to make such glyph buttons, so they look and behave alike and new buttons stop copying the same class.

In this file, the queue row builds its trash button from a local RemoveButton class. That class is a QToolButton with auto-raise, a fixed kButtonSize square, a 16-pixel icon, the tooltip "Remove" and the accessible name "Remove from queue". It overrides changeEvent so that on PaletteChange it re-sets the trash icon in TextSecondary. The pronunciation page's GlyphButton does almost the same with a configurable symbol and colour. StopButton does it for a QPushButton. The only real need is to follow the palette, and subclassing for that forces a new class for every button. So I'm putting the recolouring in an event-filter object that is parented to the button and watches it for PaletteChange. A factory in the shared themed-widgets code builds a borderless tool button around it. Here I can drop the class entirely and call the factory with "trash", icon size 16, button size kButtonSize, TextSecondary and the same two strings. Then I set the object name "removeToolButton" afterwards.

One difference I accept is that the factory also gives the button a pointing-hand cursor, which RemoveButton never set. That matches the pronunciation buttons. A test should check that the remove button still has that object name, tooltip and accessible name, and that it still calls the remove action when clicked. It should also check that its icon is redrawn after a palette change, since the filter now does that job instead of the override.